The benchmark reports only the time of one full placement with the grid index, which mixes text measurement with the search. Placing the same labels again with the same font now skips measuring, so that second, search-only timing should also be reported.

Right now the benchmark times placeOnce with the indexed search and prints a single number. That number includes measuring every label's text against the painter's font. The placer is about to remember each list's measured rectangles together with the font and the device metrics, and drop them whenever labels are added or cleared. So a repeated placement after a change of options would measure nothing. The benchmark should show what that repeat costs, because it is the common case when someone toggles an option on a large net.

Right after the indexed run, I call setNeedsPlacement on the same placer, restart the timer, call place with the same props and a null painter, and print the elapsed milliseconds. No labels are added in between, so the cached sizes should stay valid. The scan comparison that follows is unaffected. The unit test, not the benchmark, covers correctness: sizes follow font changes, newly added labels get measured, and a higher-resolution device remeasures.